In the menu options dialog, the composition pie chart next to the nutrient table is cramped. Its labels and legend don't have room and are hard to read at the default dialog size. The chart and the dialog should open wider so the composition is legible without resizing by hand.

The constructor of TFMenuOptions puts the composition table and the pie chart side by side in a horizontal row. The pie gets a stretch factor of 1 and a minimum size of 220 by 130. The dialog then resizes itself to 560 by 460. At that width, the table takes what it needs and the pie is left with little more than its minimum. Pie slice labels and the title get squeezed. I could lower the pie size ratio or drop labels, but the problem is horizontal room, not the chart itself. So I'm raising the pie's minimum width to 270 and the initial dialog width to 660, and leaving the heights alone.

Raising the minimum also forces the dialog to keep enough width if the user shrinks it. Separately, TPieChart is being taken out of keyboard focus, since it is only a picture, so tabbing through the dialog skips it. A check should confirm that the dialog opens at the new width and that tab order goes past the chart.